Several test files each carry their own identical copy of a fixed-width fake font: every byte 7 pixels wide, lines 13 pixels high. The document tests also keep private file helpers. These copies can drift apart. Tests should share one definition so layout expectations stay consistent.

This grid test file defines its own FixedMetrics in its anonymous namespace. It subclasses TextMetrics and returns 7 per byte for textWidth, byteAdvanceBound and maxByteAdvanceBound, and 13 for textHeight. The document test carries the same class, plus its own Write, ReadAll and Native helpers. The plan is to move the metrics into a shared common/FixedMetrics.h and the file helpers into common/TestFiles.h, with Native renamed NativePath. Then both tests include those headers instead of redefining them.

Here that means dropping the local class and including the header. The rest of the anonymous namespace, such as BodyRows, stays as it is. The shared class must keep those members virtual and not final, because CountingMetrics in the document test derives from it and calls FixedMetrics::byteAdvanceBound. It should also live somewhere that works with the existing using directives. Expected widths such as 14 and 21 depend on the 7-pixel value, so the suites need no new test. Passing unchanged is the check.